When many picture files are dropped or opened at once, each file is read and decoded one after another on the window's thread. A large batch is therefore slow even though the machine has spare cores. The files should be decoded ahead in parallel. The resulting entries must still come in the order of the files, each captioned with its own file's name and picture size. Damaged files keep their placeholder, and skipped files stay skipped.

Today LoadSingle does everything for a single-image file in one pass. It inserts the entry, copies the entry's record and background into a TPxImageIO, and decodes. It draws the placeholder on failure, stores the bitmap, sets the original file, and then updates the view. Decoding is tied to the view because the record and background are read from the entry first. That is the reason nothing can run ahead on another thread. I will split the work. A palette-free read takes the file name, a starting record and a background, and returns the bitmap, params, background, success flag and original. The entry side then only applies that result. Only the single-image path is offloaded. Multi-frame formats such as GIF still go through the shared loop in order, and that is simpler than teaching that loop to run ahead.

The window's per-file AddImageFile turns into one that takes the next file from a read-ahead object. That way the caller walks the list while decoding proceeds in the background. Results must be consumed strictly in file order. The caption must come from the file being consumed, never from whichever decode happened to finish first. A failed decode still draws the placeholder at the palette's thumb size. Text files are skipped and must not shift later entries.

The window test should pin this down with a mixed drop: a JPEG, a four-frame GIF, a text file, a truncated JPEG, a PNG, a TGA, another JPEG and a PNG. It checks the bottom captions and the sizes, expects the placeholder's size for the damaged file, expects "Frame 10" last, and expects the status to return to idle. A lower-level test should compare reading one by one against reading ahead, field by field.